The Windows code-page conversion in this file does its own WideCharToMultiByte and MultiByteToWideChar calls: it sizes, allocates, converts, shrinks, caps length at INT_MAX and supplies '?' or U+FFFD fallbacks. Other Windows code in the project probably needs the same conversions, which would mean keeping several copies of this delicate logic in step. The conversions should be written once and shared. Callers here must see exactly the same results as today, including for empty input, oversized input and failed conversions.

Right now `Convert` and `ToUtf16` each handle the Win32 conversion in full. They return early on empty input and clamp the length to INT_MAX. They call the API once to size the buffer and once to fill it, then resize to the count actually written. When sizing fails, they fall back to one '?' per UTF-16 unit or one U+FFFD per byte. `Convert` also reinterprets `char16_t` data as `wchar_t` through the small `Wide` helper, and it forwards `flags` and the optional `used_default` pointer to the second call. The logic itself is fine, but it lives only in this file, so any other Windows code that needs code-page conversion would have to copy it.

I plan to move the bodies into shared helpers, `detail::WideToCodePage` and `detail::CodePageToWide`, in a new "system/win32_text.h". The local functions stay as thin wrappers, so their signatures and the rest of this file do not change. I prefer this to making `Convert` and `ToUtf16` public from here. They sit in an anonymous namespace inside a codepage-specific file, and other modules should not have to depend on code-page policy just to reach a raw Win32 call. The explanatory comments and `Wide` move with the code. I still need to check whether anything else in this file uses `Wide`, and whether the includes for std::min, std::max and INT_MAX are still needed here.

The helpers must keep the exact behaviour. `used_default` is passed only on the second call. `CodePageToWide` uses no flags. The fallback lengths are the clamped unit or byte count. The new header and its source file also have to be added to the build. Tests should cover empty input, a round trip through UTF-8, `used_default` being set for a character with no mapping, and malformed UTF-8 decoding to U+FFFD.